The omission search, the multi-position search and the grouped calculation still take the start and end of their issue range as text and parse it themselves. So every caller, tests included, has to turn issues into strings first, and the analysis code has to deal with malformed input. Callers should pass the issues they already hold. Turning typed text into an issue, and rejecting bad text, should happen only where the user actually types it. The user-facing error type should also stop belonging to the history layer, because analysis and session code raise it too.

Right now `SearchRequest` and `GroupRequest` hold `startIssue` and `endIssue` as strings. Every test builds them with `history::issueText(snapshot.issues[...])`. The grouped differential test even flips a coin between the full text and the text with its first two characters cut off, so both spellings get exercised inside the analysis functions. That means `omissionSearch`, `multiPositionSearch` and `P6Count` each have to parse and validate text, and a test like the one feeding "2017081x01" has to throw `UserError` from deep inside a search. The snapshot already holds `history::Issue` values. Converting them to text and back is pure noise.

I'll change both request fields to `history::Issue`. Analysis then only checks range semantics: the end lies before the start, the range finds no stored draw, or the snapshot is empty. Those checks still throw `UserError`, and the range-error test keeps them. Its out-of-range case becomes the issue values 30010101 to 30010184 instead of the strings "2030010101" and "2030010184". That suggests the stored issue value drops the leading century digits, though I should confirm this against `issueText`. The malformed-text case leaves this test. Rejecting bad text has to live wherever the user's input is parsed, and I need to check that a test there covers both the full and the short spelling the differential test used to randomise.

I considered keeping strings and adding an overload that takes issues. That would leave two paths into the same code and keep parsing in analysis. A single typed field is simpler. The one caller that really has text, probably the session or UI step, can parse it once and report the error before any search runs.

At the same time `user_error.h` moves from `history/` to `core/`. Analysis and session code throw `UserError`, and they shouldn't need the history layer just for an exception type. Every include of the old header needs updating, in these tests and elsewhere. I still have to look for remaining includes across the project. The namespace of `UserError` also needs a check so the unqualified uses keep compiling.

Some related cleanup belongs with this. The grouped-combination test exercised `calculateGroups`, which writes to the database and is a session concern. Its ordering and YL-storage checks move to the session search-steps tests, built on a generated 300-draw history. There they check that the rows shown equal `history::sortYlRows(rows, order)` for `Last` and `Ratio`, and that YL read back by `Content` matches the sorted rows. They also check that a refused calculation (one code with k of 2) leaves YL untouched. Finally, with `PRAGMA query_only = ON`, the rows still come back: four of them, with a `storeProblem` containing "未能保存到 YL 表", while YL keeps its previous rows. Those tests need `support/temp_dir.h` and a printer for `YlRow`. In the analysis test, the `SCOPED_TRACE` in `SelectableCodes` prints the type as a number rather than going through `searchTypeInfo(type).caption`.

The differential generator keeps its awkward end issues: one falling in a hole between stored draws, or past the newest draw. An ordinal of 00 is still no issue and is skipped via `isPlausibleIssue`. These are now passed as raw values. The tests should pin down a few things. Gaps still run from the range start to the newest draw whatever the end. An empty range still gives the 32767 minimum. Selecting no position still yields one-apart gaps. A reversed range still raises `UserError` from both searches, and out-of-history or empty-snapshot ranges still raise it from the omission search.